Colours follow from each point's iteration count through the palette. The only ways to change how the pattern is coloured are the palette itself and the colour-change setting. There is no way to rotate the palette through the pattern, and no way to animate it. I want the classic fractal colour cycling as an option, with a toolbar button to start and stop it. I also want menu keys that shift the palette one step forward or back, and a palette offset box in the formula dialog. A cycle should not flood the undo history.

Today the main window exposes setters for area, image size, colour change and point move, plus toggles such as ToggleShadeOff. Nothing holds a palette offset, so the formula dialog cannot show one or send one back. I'll add SetPaletteOffset beside SetColorChange and pass it to ops_ the same way. DrawingStarting then fills a new dialog box from ops_->PaletteOffset(), and bbnOKClick sends it back before StartDraw. The dialog grows a little taller for the new group, and the box joins the tab order before bbnOK.

Cycling lives in its own source, ColorCycle.cpp, like the other parts of the window. It uses a QTimer, a TPaletteCycle object that is null while the colours stand still, and cycleOffset_ for the offset reached so far. I could run every tick through RunCommand, as the offset keys do. But that would make each tick an undo step, and RunCommand is exactly where a cycle should stop. So CycleStep only advances the shown colours, and EndColorCycle records the reached offset as one step. RunCommand calls EndColorCycle before any command, so a command such as a forward or back key, or a new area, acts on the pattern as it stands. That call comes after the savingImage_ guard, so input arriving during a save is still refused first. I still need to check what the timer does while a save runs. PaletteForward and PaletteBack go through StepPaletteOffset with a delta. Whether a negative or very large offset wraps is up to ops_ and TPaletteCycle, and I need to confirm that.

New actions are actCycleColors, actPaletteForward and actPaletteBack. The Option menu gains mnuOptionCycle, mnuOptionPaletteForward and mnuOptionPaletteBack right after mnuOptionShadeOff. actCycleColors also goes on the toolbar after actShadeOff, and the layout test pins both orders. The toolbar probably gets wider, so the window-size test's fitting picture goes from 300 to 400 wide. Tests should also cover the undo behaviour: a whole cycle becomes one undo step, and a command issued mid-cycle stops it first.